Working out which enabled recording event starts next, and what that start is, currently happens inside the event notice code. Other parts that need the same answer would have to copy that loop. The scheduling timing code should give this answer in one shared place, with the same tie-break.

Right now EventNotice::next walks events_->all() itself. It skips disabled events, asks EventTiming::nextStart for each event's first start at or after nowMs, and keeps the candidate whose startMs is strictly smaller. The strict comparison means that when two events start at the same instant, the first one listed wins. It stores only the trimmed name and the start time, so the event and its full occurrence are thrown away. Anything else that wants "what records next" has to repeat the loop and could easily break the tie in a different way.

I'll put a function next to nextStart in the timing header. It takes the event list and fromMs and returns the winning event together with its Occurrence, or nothing if no enabled event has an upcoming start. Returning both, and not only a time, lets callers get the name, the end time or any other field without looking anything up again. EventNotice then shrinks to one call, and its behaviour stays the same. Tests should pin down four things: disabled events are ignored, an empty or all-disabled list gives nothing, the earliest start wins, and on equal starts the first listed event wins.